The screens are laid out too narrow. On the main screen the longest template line, the result lines and the Dutch texts are cut off, and the other screens have the same problem. Every screen should be wider, and the controls that hold long text should use the extra room. On the main screen the Tab key also skips the check boxes: they act as one stop, so a keyboard user cannot reach each option. Each check box should be its own Tab stop, in the screen's natural order, and the options should still apply their rules when ticked.

Every content screen is sized through controls::prepareScreen with a hard-coded 6490 twips. The controls on FrmTsMain have fixed widths to match: the three TxtVeld boxes, the two untagged result labels LblVeld 11 and 12, and the Progress bar. Long template text and Dutch captions do not fit in those widths. I am adding a shared ScreenWidth, built from 6490 plus an ExtraWidth, next to twipsToPixels. Each screen then uses the same figure, and FrmTsTop, FrmTsDir, FrmTsSet and FrmTsInfo change in step. On this screen I only widen controls whose text can run long and that end near the right edge: the TxtVeld boxes, LblVeld 11 and 12, and Progress. I move nothing else. Fixed captions, check boxes and Image1 keep their places, so the left-hand layout stays as it is and the new room opens on the right.

The Tab problem comes from the QButtonGroup that wires the nine ChkVeld boxes to chkVeldClick. It is set non-exclusive, but the checkable buttons in a group still end up as a single Tab stop. That defeats the setTabOrder chain, which lists every box on its own.

I could keep the group and try to change how focus moves between its members. But the group only exists to hand an id to chkVeldClick. A separate toggled connection per box, with the index captured in the lambda, does the same job with no hidden focus rules. So I am dropping the group and leaving a comment that explains why, so nobody puts it back. These connections are made before the defaults are ticked, as idToggled was. Setting boxes 0, 1, 2, 3, 4, 6 and 8 checked therefore still runs the same click rules in the same order. The rules take the index as before and ignore the checked state, as the old connection did.

I also want the Tab order to be testable. The local array becomes a public focusOrder() that returns a QList. A private applyFocusOrder() walks that list with setTabOrder, so there is one source of truth for what the constructor applies and what a test reads. The list keeps the same sixteen entries in the same order. The header gains a QList include and the two declarations. Anyone who adds a control to the screen now adds it to that one list.

There are edge cases to check. setTabOrder only links the widgets in the list, so controls left out, such as the labels and Image1, are untouched, as before. Someone should look at the check boxes' focus policy to confirm each one can take focus at all once it is no longer in a group. Widening by a constant also assumes every screen fits inside a frame that grows with it. The frame sizing probably follows ScreenWidth through prepareScreen, but that is worth confirming, along with any pixel sizes derived from 6490 elsewhere.

A test should build FrmTsMain and check that focusOrder() has sixteen entries with all nine ChkVeld among them. It should then step through nextInFocusChain, or send Tab key events, from TxtVeld[0] and check that each widget in focusOrder() is reached in turn, the check boxes included. A second check should tick a box and confirm its rule runs, for example that the dependent controls change state. Finally, the result labels and Progress should be wider than before, and each screen's width should equal ScreenWidth in twips.